On the session timeline, a mark at the session's very first or last moment, such as the closing notice, cannot be seen because it lands on the frame's edge. Such marks should show just inside the frame, and a click should still pick the moment drawn there.

Right now `xOf` maps `from_` to column 0 and `to_` to column `width() - 1`, and `mousePressEvent` inverts that same span. The frame probably occupies those outermost columns, so a mark at either end of the session is painted over by it. I want to leave the frame alone and narrow the scale to the inner columns. `from_` should map to 1 and `to_` to `width() - 2`, which means the offset becomes 1 and the divisor `width() - 3`. I could instead nudge only the end marks inward, but then those marks would no longer line up with what a click picks. Keeping one mapping for both painting and picking is cleaner.

The click handler has to use the inverse: subtract 1 from the click position, divide by `width() - 3`, and clamp. A click on a frame column then picks the nearest end. Its guard must change from `width() < 2` to `width() < 4`, because at width 3 the divisor is zero. I still need to check how `paintEvent` draws the frame and the marks, so that they agree with the new columns.

A test should pin down these cases:
- `xOf(from_)` is 1 and `xOf(to_)` is `width() - 2`.
- A click at x = 1 picks `from_`, and a click at `width() - 2` picks `to_`.
- Clicks at 0 or at the last column clamp to the ends.
- A widget narrower than 4 ignores clicks.